A database's own write-ahead log is sometimes set aside instead of replayed. This happens when the process was killed while a checkpoint was copying that log into the database file, leaving the file changed beside its own log. Those committed writes are then lost. An owned log should be replayed even if the database file changed after the log began.

Today judge_write_ahead_log, after its change-counter check, looks for the log's salts in the owner record. It then compares the database file's modified time and size with the ones recorded when that log started. If the shared index shows a checkpoint has begun (checkpoint_begun reads the copied and attempted counters at offsets 96 and 128 of the -shm file), it only rejects a file older than the start. Otherwise any change at all makes the log foreign. A kill partway through a checkpoint can leave the database changed while the index does not reliably record that the checkpoint began, so the log's own writes get discarded. Patching the heuristic further looks fragile. I would drop the time and size judgement entirely and let the owner record's salts decide. The page-size, identity and change-counter checks still stand around it. I will also remove checkpoint_begun and update the header comment on foreign logs.

Without the time check, a newer log beside a database restored from an older copy carries this database's salts and passes the change-counter range check, so it is replayed. The test case expecting that log to be set aside therefore no longer holds and has to go, along with its mention in the file's opening comment. The remaining cases should still pass: a log of another database and a log with no database are both set aside. A test should pin down that a log interrupted mid-checkpoint is replayed, probably by killing a child process during a checkpoint.